The core platform test suite still covers the record-appending helper, which writes whole records with CRLF line ends and reports write failures. That helper is being retired from the core layer, so its test and include should go. Otherwise the suite breaks the build or keeps pinning behaviour nothing relies on any more.

The core test file includes platform/core/RecordAppender.h for a single slot, appendRecord_writesWholeRecordsWithCrLf_orReportsFailure. That slot checks three things: records are joined with "\r\n", a UTF-8 name such as "Zoë" comes out as the right bytes, and an error is reported both for a path under a regular file and for /dev/full. Once the appender header and its source leave the project, this test no longer compiles. I see no sense in keeping a test for code that is gone.

So I drop the include and the whole slot, and nothing else. The tests for copyReplacing, FileChannels, FileLookup and versionText stay as they are. I still need to search for other callers of appendRecord and check the build files, so that no reference outlives the header. The failure cases the old test covered, a folder that is really a file and a full disk, matter for other writers too. The settings tests probably cover that ground for writeini with a file size limit.